When writing a zip archive fails, the error the user sees does not match what they get when the same file fails in other operations. The failure comes out as a bare text wrapped as a path/file access error. So a missing member file or a missing folder does not come out as "File not found" or "Path not found". Appending and reading-without-links each work out "file" versus "path" not found in their own way, and a refused symbolic link is described only in some places. I want one consistent mapping: any file failure, archive or otherwise, gives the same error number and description for the same cause.

Today each caller handles errno its own way. openForReadingNoLink clears errno, then checks ENOENT against whether the parent directory exists, special-cases ELOOP with the "a symbolic link, not followed" text, and otherwise calls errorFromErrno. appendTextLines repeats the ENOENT/parent-folder check in a ternary but has no ELOOP case. WholeFileWriter passes file_->error() with no path. fileError's default case reads errno, which other calls may have changed since the failure. The zip writer returns only a QString, with its own strerror text and its own ELOOP wording, and callers wrap that in error 75 whatever the cause.

I will move the logic into the shared mapper. errorNumberFromErrno and errorFromErrno each take a path. ENOENT becomes Path not found when the path is non-empty and its directory is missing, otherwise File not found. ELOOP gets the symlink description. Both open paths then reduce to capturing errno at once and calling errorFromErrno(err, path). I could have kept the per-caller checks and copied them into the zip path, but that is a third copy of logic that has already drifted. fileError's default case should stop trusting errno and return ErrDeviceIO. Clearing errno beforehand only hid that the value was stale.

For archives, the zip layer must report a structured failure: the system error, the path it hit, or the library's own text. I will add writeZipArchive here. It maps a non-zero system error through errorFromErrno with that path, and otherwise throws ErrPathFileAccess with the library's text. In the zip layer, a member's failed open records errno together with the member's path. Library errors of system type carry the archive path, or the member's path when a member's source cannot be made. Callers that wrapped the old QString in error 75 need updating, probably including the existing link test.

Edge cases: errno 0 must map to Device I/O error. Do an empty path and ENOENT give File not found? I need to check that errno is read before anything else runs, hence the local copy. Tests should pin the mapper's number and description for each errno, with and without a path in a missing folder. They should also check that a failed archive gives the same number and description as reading the missing member or writing the archive path would. That covers a missing member, a member in a missing folder, an archive in a missing folder, and a folder in the archive's place. The link tests should expect the symlink description on both reading and writing.